The INI reader behind the instrument catalogue goes by an unclear name, TMy_IniFile, and sits in a top-level header, tmyinifile.h, apart from the editor code that uses it. Give it a name that says what it reads, and place it with the rest of the catalogue code. Behaviour must stay the same.

Right now InstrumentCatalogue holds a TMy_IniFile member, hands it out through file(), and includes tmyinifile.h. The class itself does the useful work. It reads sections case-insensitively for Latin letters only, through latinUpper. It also gives typed reads such as readInteger, readFloat and readBool that fall back to a default, and it takes a NumberLocale for decimal commas. The only problem is the name and where it lives. I want to rename the type to CatalogueIniFile and include it from editor/catalogueinifile.h. I'm not going to fold it into InstrumentCatalogue, because the tests use it directly and file() exposes it.

The rename is purely mechanical, but it reaches more than this header. The catalogue reader tests use the type in several places: in a fixture member, in a const reference, in a point-locale instance, and in the static latinUpper call. Other callers of TMy_IniFile probably exist too, and I still need to search for them and update them. The build files also need checking so they pick up the moved header and its source file. No behaviour changes, so the existing tests are enough to confirm the move. That covers the Cyrillic case in section names, a section ending at the next header, and the typed fallbacks under both the comma and the point locale.